The data logger window can't tell which graph file the set on screen came from. The memory list window has the same gap for the list file it last read or saved. Both windows should be able to report the file behind what they show, and report nothing when the content has no file origin, such as a downloaded set. Other features, like title display or save naming, need this.

Today DataLoggerSets::readFile copies the read set into current_, sets state_.fileSet, and calls appendFileSet, which records readings, count, start time, rate and gain in a FileSet but not the path. Once a second file is opened, or a download is chosen and the user goes back, selectFileSet can restore the graph but has no idea which file it came from. So the path has to live on each FileSet, not only in a single "last opened" value. appendFileSet takes the path, with an empty default in the header, since other callers probably have no file. selectFileSet copies set->file into shownFile_, and readFile sets it directly. selectDownloadedSet clears it at the top, before the bounds check, so even an out-of-range row leaves no stale file. close() clears it together with state_.

MemoryListLogic gets the same accessor. save records the path only when the outcome is ok. open records it whenever the list counts as loaded, which includes a file that ended early. Tests should check that switching between two file sets reports each one's path, that a downloaded set reports empty, that close clears it, and that a failed memory save leaves the previous value.